When an in-place run has already written every piece to the image but stops before its journal is gone, the tool still treats the image as partly patched. This happens when the run dies at the final sync, or when the journal cannot be removed. Check, verify's notice and the next run all say the run was interrupted, and the next run "finishes" an image that is already done. Such a journal should count as stale. It should be removed with a clear status line, and the image judged like any other patched image. If removing the journal fails, the run should still complete and say why the journal remains.

Today a journal beside the image is enough for everything downstream to call the image partly patched. In the stop cases for `InterruptedRun`, `DiesAtTheLastSync` is listed like the others. After it, `checked` gives `InterruptedRun`, the text starts with `kInterrupted`, `interruptedRunNotice` has a value, and the next run completes with "Operation complete." followed by the interrupted text. But a stop at the last sync comes after the last write, so every piece the journal names is already on the image. Calling that image partly patched is wrong, and resuming it is pointless.

I'll base the judgement on the image, not on the journal's mere presence. When the journal is read, each piece it lists gets compared against the image. If all of them are there, the journal adds nothing. The next run removes it with "Removed the journal of an earlier in-place run: every piece it was to write is on the image, so the image is patched." It then applies the usual release checks, which refuse an already patched image: `ReleaseCheckFailed` with `looksPatched` set. `check` should report `NotTheRelease` with no interrupted text, and verify's notice should be empty. There is another way to get the same outcome: make a failed journal removal fail the whole run. That would report a failure on an image that is correctly and fully patched, which is worse. So the run completes instead. Its status says the journal "could not be removed for certain (Input/output error). Every piece it names is on the image, so the next run removes it." The prepared data still goes.

The "every piece written" test is only sound if a partly patched image actually differs from its result. The old test patch changed one byte of game file 300, using `wholeFileEntry(-1, ...)`. With that patch, a run stopped among the game files, after file 300, could leave an image that already holds every piece. The new judgement would then correctly treat it as finished and break the `DiesAmongTheGameFiles` and `CancelledAmongTheGameFiles` expectations. So the fixture will change both file 300 and the last game file, 1143, each with two bytes 'z','y' and its real size from `SyntheticImageOptions::smallGameFileSizes()`. That way any stop before those writes leaves a visible difference. The `SafeRun` cancel test is probably affected the same way, so I'll move its change to file 1143 too.

In the stop-case table, I'll add an `everyPieceWritten` field that defaults to false and set it only for `DiesAtTheLastSync`. The expectations split three ways. A still-the-release image gives `None`. A fully written one gives `NotTheRelease`, no notice, a refusal as patched, and the removal line. Everything else is partial and gives `InterruptedRun` with the notice, followed by a completing next run. A helper boolean `partly` keeps those conditions readable. The stale-release case keeps its own removal message, and the "Operation complete" prefix check applies only to partial stops.

A new test pins the removal failure. A fault hook returns EIO for `Remove` on any `.journal` path. The run must complete with empty `preparedData` and report the removal failure line. The state folder must still hold the journal while tmp is empty, and the image must match the expected digest. With the journal still present, check must return `NotTheRelease` with empty text, and `interruptedRunNotice` must be empty. Then the hook is cleared and the test runs again. That run must be refused as patched without writing, log the removal line, leave the state folder empty, and leave the image bytes unchanged.

The implementation side, meaning the journal reader, the run's finish step and check's wording, still needs a careful look. Every place that reports an interrupted run has to agree on the "all pieces present" condition. In particular, a piece whose new bytes happen to equal the old ones must not make a partial image look finished. The two-byte, late-file fixture guards that in tests.